Loading a bitmap should give the same answer whether the bytes come from memory, a regular file or a pipe, and today the paths are not held to that. A stream whose headers already show it can't be converted should be refused at once, not read on to its end; a pipe that never ends should not hang the program. Two header shapes also need to load correctly from every kind of input: a colour table that starts far from the file header, and an info block of 16 to 19 bytes whose biSize claims more.

Header parsing today works on one buffer. ParseHeaders takes a pointer and a fileSize, and its comment says the buffer holds at least the first 14 bytes and everything up to the pixel data when the file reaches that far. ReadPalette then copies the colour table out of the in-memory info block, from biSize up to infoLength, at most 256 entries. That works for memory and probably for files. For a pipe it means gathering every byte before bfOffBits, and probably the total size, before any check can refuse. An endless pipe is never refused, and a large gap before the pixels has to be held in memory first.

I am replacing that with inputs that answer two questions at increasing offsets: read exactly these bytes here, and does the input reach this far. MemoryInput and FileInput do this over a buffer and a positioned read, and a stream input reads forward only. The checks then run in one order for all three and stop as soon as one fails. Keeping the slurp-then-parse approach and pointing it at pipes would be less work, but it can't refuse an endless stream and it holds gaps nobody needs. The colour table is then read in place at its offset, capped at kMaxPaletteEntries, instead of from a copied info block. kInfoFieldsSize, 20, marks where biCompression ends.

The edge cases are what the tests must fix. A biSize below 20, such as 0, 2 or 13, puts the colour table among the header fields. An info block of 16 to 19 bytes whose biSize says 20, 40 or 124 has its compression field past the block. There it lies over pixel bytes of 7, which would be refused if read as compression, or past the end of a file with no rows. In both cases the load has to succeed with biCompression 0 and the right map. A 200000-byte info header puts the table 200014 bytes in, and entry 200 must come back as 200, 55, 200^0x55. Moving bfOffBits to 14 + 200000 + 10 leaves room for two and a half entries, so the table is cut short. A 300000-byte gap needs several reads. A file with no rows ends exactly at the pixel data.

Some refusals honestly need the end of the input: too short for a file header, ending before the pixel data, truncated pixels, corrupt RLE, and out of memory. The rest must come from the headers alone. That includes 14 zero bytes and a 24-bit picture behind a 1 MiB gap, where the bit count has to be checked before the gap is skipped.

For the tests I load every fixture three ways. The stream goes through a mkfifo in a temporary folder, with a writer thread and SIGPIPE ignored, because the reader may close early. ExpectSameLoad compares status and reason, and on success the header fields, the palette and MapText in both SampleModes. The fixtures are every refusal plus each header size and storage combination with a padded palette, a gap and trailing bytes, skipping 12 and 16 with anything but bottom-up.

For early refusal I follow each input with 64 MiB of zeros and check that fewer bytes were written than were offered, so the reader cannot have drained it. I also assert that the refusal matches DecodeBytes and that more than 15 fixtures take part. Loading a path that names a fifo has to select the stream input, which I still need to check in the platform layer.